The benchmark's counting backend and the fuzz harness's backend each carry their own copy of the same fake texture bookkeeping. That covers handing out texture ids, remembering width and height, deleting, and reporting size. It also repeats the same base render-parameter setup. The two copies can drift apart, and every new test backend would need a third. I'd like that shared texture-tracking behaviour to live in one test-support place that both backends reuse, with nothing changing in what they do.

Today `CountingBackend` in the benchmark builds its `VXrenderParams` by zeroing the struct with memset and setting `userPtr` to `this` and `edgeAntiAlias` to 1. It keeps a `std::map<int, std::pair<int,int>>` of textures and a `next` id counter starting at 1. It fills in lambdas for create, delete, update and get-size. The fuzz `Backend` has an identical block. Only `renderFill`, `renderStroke` and friends really differ between the two, and in the benchmark that difference is just adding `nfill + nstroke` into `vertices`.

I'll move the texture map, id counter and base params into a shared `testsupport::VexelTextureTable` base. It will expose a `TextureParams()` that returns the pre-filled struct and a static `From(void*)` that recovers the table from `userPtr`. Both backends inherit from it. Inheritance rather than a member matters because the callbacks receive only `userPtr`. If the base sets `userPtr` to itself, each derived `B(u)` can `static_cast` from the base pointer it gets back from `From`. That cast stays correct even if the base isn't at offset zero, which a raw cast of `void*` straight to the derived type would not guarantee. The benchmark can then drop the `<cstring>`, `<map>` and `<utility>` includes.

I need to check that the shared version keeps the exact semantics. Ids start at 1, delete returns the erase count, update always returns 1, and an unknown id in get-size returns 0 without touching the output sizes. The benchmark's vertex counts should stay the same, and the fuzz harness's texture-related paths should keep behaving as before.